Exporting and importing notes from the command-line tool carries only the notes, so highlights and bookmarks kept in the same file are lost when moving to another machine. They should travel too, each in its own file beside the notes CSV. Bookmarks need to open on the note file the same way highlights do, including the one-time warning when the file won't take them.

Today the HighlightStore constructor does everything itself. It first lets a NoteStore check the file and returns if that store is not open. It then opens the database read-write, makes its table and turns on the write-ahead log. On a DatabaseError it closes the database and calls a file-local report(). That function keeps a static set of paths under a mutex so each file is reported only once. It logs "path: highlights: reason" and shows a CP949 message box. Bookmarks now have to be opened beside the notes in exactly the same way, and copying this block with its own set, mutex and wording would leave two drifting copies.

So I am moving the sequence into the notes module as one routine. The caller passes a prepare callback for its tables and a small set of UTF-8 words: log name, "cannot" line, "going on" line and title. The highlight constructor then just hands over openTable and its Korean strings. The log line and dialog text come out the same as before. Converting the joined string once instead of piece by piece should give identical bytes. One thing does change: the once-only key now joins the path with the kind. A highlight failure no longer silences a later bookmark failure on the same file. The codec, message, mutex and set includes can go from this file. A test should pin down that a file that won't take the table leaves the store closed, and that each kind is reported once.